The MIDI and sound code currently depends on the program-wide globals header, and on the game scene header, just to reach a few shared values. The MIDI module's load state should live with the MIDI library itself, so the sound code builds without pulling in the application layer.

At present the MIDI library file includes app/program_globals.h, and the program globals file defines gMidiLoaded and gMidiModule next to unrelated settings such as gScreenShotFlag. That ties the sound layer to the application layer. The fix is to move the definitions of gMidiLoaded (zero by default) and gMidiModule (null by default) into the MIDI library source. The matching extern declarations go in its header, with a short comment that the flag is cleared when the library cannot be loaded. The program globals file then includes sound/midi_library.h so it still sees them. I am not adding a forwarding declaration in program_globals.h, because the point is that one file owns these values.

The sound sources also drop app/game_scene.h and app/program_globals.h and use state/shell_values.h instead. gSEandBGM leaves program_globals, probably for that header. The new spare-start and spare-cursor arrays go into the sound manager. Each symbol must still have exactly one definition. A clean build and link is the test: no duplicate or missing symbols, and gMidiLoaded is still zero before the library loads.